Saving a link from the browser pane's context menu ("Save link") currently bypasses the control. The download request goes out without the header block, and the host is never asked about it. Following the same link by clicking it is announced and carries the block. Saving a link is just as much the user's own top-level request for the document, so it should be announced, be cancellable by the host, and carry the block of that moment. The page's other requests should stay untouched.

Today the page wrapper only intercepts navigations through acceptNavigation_ and requests through the interceptor. A "Save link" from the menu is not a navigation, so nothing awaits its request. In TreatRequest, DecideRequest sees facts.awaited false and returns PassUntouched, and the download goes out bare. I plan to hook the action itself by overriding triggerAction. For DownloadLinkToDisk I take the link from the view's lastContextMenuRequest and ask a new callback passed in the constructor alongside the other two. If the answer is no, I swallow the action. TWebBrowser answers through AnnounceTopLevel as a link click and remembers the url and parsed block in a savedLink member on the page.

On the request side, an unawaited request that matches savedLink by SameResource gets the block and then clears savedLink. It must not touch the navigation state, so AddBlock takes a block instead of a TopLevelNavigation. Edge cases: no view or an invalid link url lets the action through unchanged. A page other than page_ is refused. A test should right-click a link, trigger Save link, and check that /report carries X-XID while the image and the page's other requests do not.